The ISO Reader settings page has no way to tell whether the user actually changed its options in the Preferences dialog. Capture the path-table, forced-scan and Joliet settings before the dialog opens, and report afterwards whether any of them really differ. Re-saving a default must not count as a change.

Today the ISO Reader queries (UsePathTable, IsBigEndianPathTable, IsForcedScanEnabled, GetNameSetMode) read the current option values through OptionValue and OptionChecked. Nothing records what those values were before the Preferences dialog, so the page cannot know whether a rescan or refresh is needed. I want a small snapshot class that holds a list of TOption values. Its constructor takes a first snapshot, TakeSnapshot re-captures, and SettingsChanged compares against the stored values. I store both OptionValue and OptionText for each option, so a text-only edit is caught too. I keep the option list generic and not hard-coded, so other pages such as the UDF Reader page can reuse the class. A helper returns the three ISO options: irReadPathTable, irApplyForcedScan and irIgnoreJoliet.

The comparison is by value, so writing the default back, for example irApplyForcedScan.Value = 1, must leave SettingsChanged false. The test should check exactly that. It should then check that changing irReadPathTable and irIgnoreJoliet makes SettingsChanged true, and that calling TakeSnapshot again makes it false.